With "保存数据日志" switched on, every received frame is appended to the data log right inside the serial byte handler, so the file work sits on the receive path. Frame intake should not wait on disk, while each log line keeps the moment its frame arrived and lines stay in frame order.

Today OnSerialByteReceived decodes the frame, shows it in 透明标签1 and, when 选择框6 is checked, calls WriteLogLine with a path built once from platform::ProgramFilePath(kDataLogFileName). WriteLogLine formats the line with the current time and appends it to the file there and then, so every frame pays for the file I/O before reception continues. I want to hand the line to the program's output writer, which already deals with the other documents, and let it append to the data log. The program directory include is then no longer needed here.

I must not hand over the bare message. If the writer formatted it later, the timestamp would show when the write happened, not when the frame came. So I split the formatting out of WriteLogLine as LogLineBytes, which builds the line and "\r\n" as code page 936 bytes. I call it in the handler and pass the bytes to appendLogLine. WriteLogLine keeps its documented behaviour for its other callers. The checkbox condition stays as it is, so frames that arrive while it is off still write nothing. The write may now finish after the handler returns, probably. So the intake tests, including the one-line-per-frame data log test, have to wait until the writer has finished with everything handed to it before they read the file. Teardown should wait as well. The tests should check that there is exactly one line per frame while the switch is on, in order, with nothing written once it is off.